The large-glyph code takes the lesson type as a plain int. Any integer therefore compiles, and nothing ties it to the real set of lesson types. It should accept only genuine lesson types, as the rest of the code is starting to do. Callers and tests should name the lesson types explicitly.

Right now CLargeGlyphs's constructor and its static Open factory both take `int lessonType`, and the member `lessonType_` is an int. The value is used to pick the encoding the cells are decoded from. Callers pass the old kLessonTypeBig5-style constants. A typo, or some unrelated integer, would compile and quietly pick the wrong encoding or none. I want a scoped LessonType type in place of the int. The header will include lesson/lessontype.h, and the signatures and the member will change to match. The member-initializer list and the body stay as they are.

The constants will no longer convert from int. So every caller has to switch to LessonType::kBig5, kGb, kEucKr and kEuc. That includes the sample-sheet tool's Sample table and its helpers, and the large-glyph tests. Other functions that take a lesson type, such as EncodingNameFor, SplitCells and ChooseFonts, probably need the same treatment; that still needs a look. The existing tests, once they use the enum, should confirm Open still finds the right Kai and Ming families for Big5 and GB2312.